Pages are read in full from the scanner before anything writes them to disk. Writing should instead overlap the scan. A page that fails while it is still arriving, or that ends short of its announced height, must never leave a broken or truncated file behind, and the failure reason should be reported.

ScannerImage is becoming a page whose rows can still be streaming in through a PageStream. Row accessors read only up to the row they are asked for. ExpectedHeight gives the announced height, while Height and pix() read the page to its end. A writer can therefore declare a height that turns out wrong, or hit a read failure partway through. ImageFileWriter's Write and WriteFormat give no such guarantee yet. I want a single static helper, WritePage, that wraps any write callback instead of adding checks to each format. It needs a contract: on failure the file at the path stays as it was. If the image is Failed(), it reports Failure(). If the page ended below the height the write declared, it runs the write once more, now against the complete page.

The hard parts are the rules for how many retries there are and when the height comparison is made. The comparison should probably happen after the write, once Complete() has settled the page. After one rewrite, a short page is whole and must not trigger another. Preserving the old file probably means writing to a temporary file and then renaming it. Tests should cover a stream that fails mid-page, where the earlier file stays unchanged and the reason is returned. They should also cover a short page, which gets rewritten exactly once with the true height, and a page already in memory, which is written once.